The Windows form hard-codes things the form description should decide. The control IDs of the amount fields, the skin resource names and the quit hotspot's cursor are fixed in code. Assistive tools also hear field names in one fixed language, with no description. The window should take all of these from the description, and speak the field names and descriptions in the user's language.

Right now the TForm1 constructor takes only the application. It gives each amount field the control ID kFieldId + tag, where kFieldId is 100. It passes c.accessibleName straight to SetAccessibleName, and it sets no accessible description. SkinResource maps the scales 1, 2 and 3 to fixed resource names. The Qt side is moving to the description too: it reads its key colour and its skin pictures from there. I want the Win32 form to match.

I'll give the constructor a Language parameter. It defaults to UserLanguage(), so existing callers keep working. Tests can still pass a fixed language. Each field takes c.controlId and the localized name and description through In(language). SkinResource will look the scale up in kPictures. SystemCursor maps Qt cursor names to IDC_ cursors, and I store the result in a new hotspotCursor_ member, which starts as IDC_ARROW. Both lookups throw when the description names something the program lacks, because failing loudly beats guessing. The code that handles the hotspot's cursor still needs a look, so that it uses hotspotCursor_. Tests should pin down the field IDs, the localized accessible texts for a given language, and the cursor shown over the hotspot.